When the input is read as UTF-16 and the data holds plain ASCII strings, such as a program's message table, the --text filter prints runs of ideographs and kana. These come from pairs of ASCII letters: "ckag" of "package" reads as 正条. The filter should drop this noise at either byte alignment and in either byte order. It should still keep real Japanese sentences that sit next to it.

Today TextRunPrinter::score takes the scorer's best part of a run and asks result_among for its evidence. It discounts that evidence by the noise prior and by the log of how many placements of that length the run offers. That log is not enough here. ASCII read as UTF-16 is not random noise: every unit has two printable ASCII bytes, so it is one of 95 × 95 values rather than one of 65,536. Many of those values are common ideographs, and long strings give long, plausible runs. My fix is to let result_among take an extra number of nats. In score, when the input is UTF-16 and every character of the kept part is a printable-ASCII pair, I pass ln(65536/9025) per character. That is the log of the likelihood ratio of ASCII against random bytes.

I only apply it when the whole part is made of such pairs. Real Japanese rarely is, because most kana and half the kanji have a byte outside 0x20–0x7E. I also considered a stricter prior for UTF-16 in general, but that would hurt real text. The printer needs to know the input is UTF-16, so I add a member set from the tables' encoding. The test should use UTF-16LE and UTF-16BE, lead offsets 0 to 3 (covering both alignments), and repeated ASCII strings followed by the sentence. Only the sentence should come out.